When a column caption in the list dialog is too wide to sit right-aligned with its usual margin, it now jumps to the column's left line and gets cut off only at the right. A caption like "de dienst" in a narrow column looks lopsided this way. Such captions should be centred in their column instead, and still clipped at both of the column's lines so they never run into a neighbouring column.

Today drawColumnCaption measures the caption against the space between the left line plus two borders and the right line less eight borders. If it fits, it is drawn right-aligned at right - 8·cxB. If it does not fit, it is drawn left-aligned at left + 2·cxB. The clip rectangle runs from left + cxB to right - cxB. So an overflowing caption is pinned to the left edge and only its right end is cut. I want centring in that fallback case. I'll switch to TA_CENTER and anchor at (left + right + cxB) / 2, the middle of the column's interior past the left line. I'll also move the clip's right edge to right itself so the centred text is cut symmetrically at the lines. The fits test and the right-aligned path stay as they are.

The tests need updating. "de dienst" now expects TA_CENTER at (x0 + x1 + 1) / 2. A new check should confirm that each of columns 1 through 4 draws its caption clipped, with the clip's left edge past the previous line and its right edge exactly on the column line.